The import dialog's title gets cut off in the title bar, because the window opens narrower than its own title. It should open wide enough that the full title can be read, with room left for the window icon and buttons. This should hold across styles and fonts.

Right now the constructor of CImportDialog lays out the option group and the button box in a QVBoxLayout. It sets no minimum width, so the dialog takes whatever width its contents need. When that is narrower than the title text, the window manager elides the title. Hardcoding a pixel width would break under other fonts and styles. So I want to derive the width from the title itself. Title bars often draw the title in bold, so I measure windowTitle() with a bold copy of the dialog's font using QFontMetrics::horizontalAdvance.

To leave room for the icon and the close, minimize and maximize buttons, I add four times the style's PM_TitleBarHeight. This is an estimate that treats each of those as roughly square. It needs the QStyle include. The calculation only covers the title set before this point in the constructor. If the title is changed later, the width won't follow, so I should check where it is set. A test could open the dialog and check that its minimum width is at least the bold advance of its title.